When a user keeps SKILL.md in their dotfiles and links it into place, the installer treats the link as if no skill were installed at all. It ignores the version in the linked file and reinstalls over it even under --no-upgrade, reporting "installed". A linked SKILL.md should count the same as a regular file: its content decides whether it is up to date, newer, older or edited. When nothing needs writing, the link should stay. When something is written, the link itself should be replaced, and the dotfiles copy and its timestamp should be left alone. A dangling link still counts as not installed.

Today the installer seems to decide what is at claudeFile() without following a link. The existing test, NeverWritesThroughALinkedSkillFile, points the link at a file with "version: 0.0.1" and runs with --no-upgrade. It expects the plain "installed: v… at …" line, a regular file left in place of the link, and the dotfiles target untouched with its old mtime. So the "never write through" half already holds, and I keep it. The link being treated as absent is probably a side effect of reading without following links, not a deliberate choice. It makes --no-upgrade useless for anyone who keeps the file in dotfiles.

The behaviour I want splits reading from writing. Reading follows the link, so version comparison and the identical-content check see exactly what the user sees. Writing still replaces the directory entry, so the target is never opened for writing. I won't simply follow the link everywhere, because that would write through into the dotfiles repo and bump the target's mtime, which the existing assertions forbid. I also won't keep refusing to read links, because that is the bug. Whatever read path the installer uses probably needs to follow links while keeping its current size limit. It also needs to treat a dangling link as "no file", the same as a missing one, rather than as an error. That read code still needs a look.

The outcomes a real target can produce are: a newer version under --no-upgrade is skipped with the "Re-run without --no-upgrade" hint; identical content is "up-to-date"; an older version without the flag is "upgraded"; and the same version with different content is "updated: content changed", even under --no-upgrade. In the first two, nothing is written and the link must survive. In the last two, a write happens, so the link becomes a regular file holding the shipped document. The dangling case, run with --no-upgrade, installs and replaces the link.

I'll turn the single test into a table-driven one, renamed to say both halves: read through, never write through. Each case carries a name, an optional target content (nothing for dangling), whether --no-upgrade is passed, the exact output line, and whether the link stays. Between cases I remove both the dotfiles directory and claudeFile()'s parent so that no state leaks from one case to the next. Every target gets longAgo as its mtime.

For each case the test checks the exit status, the exact stdout line, and is_symlink against linkStays. It checks that reading claudeFile() gives the target content when the link stays and the shipped document otherwise. It also checks that the target still holds its content with mtime longAgo, or, for the dangling case, that nothing was created at the target path. That last check pins that an install never creates a file through a dangling link.